When the panel cannot write a learned mark or changed settings because another program holds a lock, it keeps them, retries, and lists them at Exit. Nothing checks that a write refused by the file system, such as a full disk, gets the same treatment. The panel should keep such writes pending and land them once room comes back. If room never comes back, it should name them at Exit with the system's reason, "There is not enough space on the disk", instead of the lock reason. A half-written save must never replace the existing config.ini.

The panel test for deferred writes covers only lock contention today. For each case it starts a LOCK_HOLDER process that holds a shared lock on the basic vocabulary and takes an exclusive flock on `.config.ini.lock`. It then marks a word learned and changes the colour and WaitInterval, and exits by menu or by signal. The lock-ending case expects `unwrittenAtExit()` to be empty with no messages. The others expect two entries, the vocabulary's "1 learned mark" and config.ini's "bkColor, WaitInterval". Nothing checks why those writes failed, and nothing covers a refusal that comes from the file system rather than from a lock.

The settings writers are being taught to report the system's reason and to keep the old file when a write fails partway. The SettingsSave, wizard and setup tests now simulate a full disk with a file-size limit of zero. The panel is the remaining writer, and it should show the same behaviour along its retry path. A full disk is the realistic case there: the write starts, fails, and must neither corrupt config.ini nor be lost from the Exit report.

I'll reuse the shared test helper, `refused::FileSizeLimit`, rather than simulating a full disk some other way. It is probably a resource limit on file size, so any write past zero bytes fails. Tests run as root, so read-only files are no good. A folder in the file's place would not model "the write starts and then fails". I'll add a `fullDisk` flag to the `Case` struct, defaulting to false, plus two cases. In "room comes back" the limit is lifted before Exit. In "Exit on a full disk" it stays until after `OnAppExit`. On the full-disk cases the lock holder is not started and `settingsWriter` stays -1. The limit is held in a `unique_ptr` so both paths share one body.

There are edge cases in the shared teardown. In the locks-end branch the code kills the viewer, closes `settingsWriter` and now also resets the limit. On the full-disk path the viewer was never started and the descriptor is -1. Killing a process that never started and closing -1 should both be harmless, but I should confirm that neither trips an assertion. The limit also has to be reset right after `OnAppExit`. Otherwise the rest of the iteration would run under it. Resetting an already empty pointer is fine. The limit must also not be active while `makePanel()` and the initial vocabulary are written, which is why it is created only after the panel exists.

The test should pin down three things. Each unwritten config entry should end with its reason: "(There is not enough space on the disk)" for the full disk and "(another program holds the file)" for the locks. A streamed message on failure should make mismatches easy to read. Second, config.ini should be byte-for-byte what it was before the attempted write, so I capture `config()` before raising the limit and compare it in the unwritten cases. For the lock cases that comparison also states something useful. Third, the existing checks on entry order, the "1 learned mark" prefix, and the single Exit message containing the vocabulary entry should hold for the full-disk case too.

The test name should say that both locks and the file system keep writes out. The implementation may still need changes: the panel's write-failure text has to carry the reason in parentheses, and config.ini saves have to go through a write that is either complete or absent. I'll check both in the panel and store code.